The unit envelope stage must reproduce its reference results bit for bit, and it does not. When it turns the grid's beat periods, given in milliseconds, into periods measured in 128-frame blocks, the results can differ in the last bits from the expected rate / 128 × period / 1000, evaluated in that order. The wanted outcome is that every block period, and the test for whether a virtual first beat is needed, match that order exactly. At the same time, the two low-pass filters applied to each block should run faster, with output that does not change by a single bit.

In `finish`, the code first computes a factor, `blocksPerMs = sampleRate / 128.0 / 1000.0`, and then multiplies each grid period by it. In floating point that is not the same as `sampleRate / 128.0 * period / 1000.0`. The window `w` on the next line already uses the second order, so the two sit side by side in the same function and disagree. Any rounding difference shows up in `bb.period`. It also reaches the `prepended` decision, where `firstExact` is compared with 0.9 times the first period, so a borderline grid could gain or lose its virtual first beat. I plan to replace the factor with a small lambda, `blocksOf`, that takes the period and evaluates rate / 128 × period / 1000 in that order. I will use it in all four places: the `prepended` test, the virtual beat, and both loops. I do not want to keep a precomputed factor and only rearrange how it is applied, because no single factor gives the same rounding as dividing after the multiply.

In `feed`, `low1` and `low2` run one after the other through `work1` and into `work2`. I will call `iir::cascade (low1, low2, work1, work2, block, fill)` instead, which interleaves the two sections. It must still write `work1`, because it stands in for the first filter's output. The output has to match the two separate `process` calls exactly, including for short final blocks, where `fill` is less than `blockLength`.

A test should compare the cascade against `refOne.process` followed by `refTwo.process` over 128-sample blocks, checking both the intermediate buffer and the final one for exact equality. A second test should check the beat periods against rate / 128 × period / 1000 for a grid that starts late and one that does not.